The paged list loader misbehaves around searches and failed loads. If a search fails, the next pull-up asks for the next page of the new keyword with the old list's page number, so the rows can end up mixing two lists. If the very first page never arrived, a pull-up claims there is no more data instead of saying loading failed. A search or the reload after an action, started while the header is already refreshing, has no proper way to supersede the older request. Paging should always continue the list on screen, and failures should be reported as failures.

Today `send` copies `fields_` for every page, first or next. `onRefresh` compares `p_` against `max_p_` by integer value. Before any answer, `max_p_` is empty and counts as 0 while `p_` is "1". So a pull-up at that point shows `kNoMorePages`, which is the wrong message. Worse, `setField` changes `fields_` right away. After a search fails, a pull-up therefore sends the new keyword together with the `p_` the old keyword's answer produced, and the answer is appended to rows that belong to another list. The only way to start a first page is `underRefresh`, which the header calls. There is nothing for a search or an action's reload to call that shows the header and supersedes a page under way.

My plan is to remember which fields the held rows were loaded with. I will keep them in an optional `listFields_`. Each request captures the own fields it was sent with, and `answered` stores them only when that request's answer is accepted. A failed or superseded page never touches them. A next page sends `*listFields_` rather than `fields_`. While `listFields_` is empty, `onRefresh` shows `KXFailureText::kNoData` and sends nothing. Resetting `p_` inside `setField` would be the obvious alternative, but a failed search would still lose the link between the rows and their paging. Checking whether `max_p_` is empty would fix the message but not the keyword.

The new `reload()` begins refreshing on a resting header, which leads to `underRefresh`. If the header is already refreshing, or there is no header, it calls `underRefresh` directly so the new first page supersedes the old one. I also move the `pages_.underWay()` check to the top of `onRefresh`. A pull-up during a load must not end the refreshing early or flash a message, because the page under way ends it when it answers. The header comments need rewording to match. The http manager gets the same treatment, and callers of `requestMoreGiftBags` and `requestMorePromoteGames` drop their keyword arguments. Search screens probably need to switch to `reload()`, which still needs a look.

Tests should cover these cases. After a successful keyword A load and a failed keyword B search, a pull-up sends A's fields with the stored `p`. A pull-up before any page arrives shows the failure text and sends nothing. A pull-up while a page is under way sends nothing and shows nothing. A `reload()` during a refresh sends a fresh first page, and the older answer is dropped.